The noise analysis window only describes the data currently loaded. To judge a change to a board, its settings or its setup, I have to open old recordings one at a time and compare the numbers by eye. I want to add saved recording files (CSV or DTA) as references, up to seven, and see them next to the current data. That means a table of each run's figures with the difference to the current data, and histogram, spectrum and Allan plots overlaid. I also want to save the whole comparison as a PDF report.

Right now the window analyses one channel of the held data with the chosen window and segment. It fills the figure grid and draws the histogram, spectrum and Allan plots. It can save a picture and histogram or spectrum CSV through the `AskAndSave` path, and every dialog goes through `IAnalysisDialogs` so tests can script it. Nothing in the window holds a second data set, so comparison is not possible without new state. The dialog seam also only offers a save-file dialog and an error box.

I will keep references inside the window as a `TReference` per file. Each one holds both channels' codes, rate, gain, run settings and its own analysed figures. `AddReference` reads the file with `ReadSampleFile`. A reference has to be analysed on the channel being shown, with the same window and segment options as the current data, or the comparison means nothing. So `AnalyseReference` takes the options from the combo boxes. Because the segment picked for the current data can be longer than a short reference, I fall back to `analysis::DefaultSegment` for that file. The low-frequency figures are costly, so I recompute them only when the channel differs from the one they were made for, or when they are missing. `Analyse` re-runs every reference, so references survive new current data and changes of options. I could have opened a separate comparison window, but keeping everything in this window lets the option boxes and volt mode drive both sides at once.

Adding can fail in several ways, and each failure shows a message naming the file. There may be no analysed current data. The list may be full, with the current data counting as one of `analysis::kMaxComparedRuns` runs; the text says seven references. The file may not read, may lack the shown channel, or may have fewer than `analysis::kMinSamples` samples. In that last case I push the reference, try the analysis, and pop it again. When several files are picked and the list fills up, I stop after the first refusal so there is one message instead of one per file. Both the picker and the error box raise `dialogDepth_`, so `InDialog` still guards against the owner swapping data mid-dialog.

For the plots, raw histogram counts cannot be overlaid, because runs differ in length and bin width. I plot probability density instead: count divided by N times the bin width, per code or per microvolt depending on volt mode. The y-axis label changes to match, and goes back to count when no references remain. Spectra and Allan curves overlay directly, skipping non-positive points for the log axes. `SetVoltMode` must redraw the overlay too. `RemoveReference` redraws the plain plots first, so removing the last reference leaves no overlay behind. `ShowEmpty` also refreshes the list; with no current data `Runs()` is empty and the table hides.

Other files have to change as well. `IAnalysisDialogs` gains `OpenFileNames`, with a real `QFileDialog` implementation, and both scripted test doubles need an override. The header needs the new members and the texts for the buttons, messages, table headers and file filter. Those texts must also go into `kAnalysisTexts` for the font check. `SaveReport` builds the PDF in memory through `WriteComparisonPdf` and writes it in one piece.

Tests should pin down each refusal of `AddReference` and its message. They should check that `Runs()` puts the current data first with references after, and that references are kept and re-analysed when the data or channel changes. They should check that removing a reference restores the single-run plots and hides the table, and that `SaveReport` writes a file only when there are runs.